When a long operation is started from a dialog such as the rotate dialog, the progress window's Stop button can't be clicked, so the user can't cancel. Stop must stay usable over the dialog that started the pass. That is what lets a user abort a slow operation.

Right now, TAbortDialog::Open makes itself application-modal. It then disables whatever QApplication::activeWindow() returns, unless that window is the progress dialog itself or isAncestorOf(this) says it contains it. isAncestorOf() stops at window borders. So when the active window is a TRotateDialog that owns the progress dialog as its parent, the check fails. The rotate dialog gets disabled, and because the progress dialog is its child, Stop is disabled along with it. I'll replace the ancestor test with a walk up parentWidget() from this. If any step equals FDisabled, I leave nothing disabled and rely on modality alone. The loop also covers the case where FDisabled is this, and it does nothing when there is no active window. It's probably worth checking whether other callers pass a non-window parent.

The test builds the form, sets a small image, and shows a TRotateDialog. It makes that dialog the active window and asserts that it is. It then opens a TAbortDialog parented to the rotate dialog. It should pin down that StopButton is enabled, and that pressing Escape makes Step() return false before Close().